The simulated host has nowhere to keep the scenario's road route or a graphics device. That means a new GPS route band on the radar, which clips to the radar square when the device supports it, has nothing to read and cannot be tested. Scenarios need to supply route nodes and a device with its capability record.

This file lays out fixed addresses in the simulated host's memory. Today it has characters, player data and vehicles, ending with a static_assert that everything stays below 0xCE6000. The route band's code walks road nodes by address and calls the Direct3D device's methods through its method table. It also checks the capability record that device_caps returns for the scissor-test bit before clipping. I am giving the device object, its 119-entry method table and the 0x130-byte caps record their own space, starting exactly at 0xCE6000, right at the existing limit. The path nodes go in at 0xCC0000: 8192 slots of 0x10 bytes, with the world position first. A static_assert guards that they end before the characters.

The comment has to state the node address encoding: area in the high half, index within the area in the low half, 1024 per area. That way the search's output maps back to a slot. On the world-writing side, writeRoute asserts that maxRouteNodes fits in pathNodeSlots, and writeDeviceCaps fills the caps record. Tests should pin down that the band clips only when the raster caps carry the scissor bit, and that the route positions the scenario writes come back through the node lookup.